The fake Linux system that the parallel-port tests run against is too kind about claiming a port. A second claim on the same descriptor fails with EBUSY, which the kernel never gives there. Claiming a port that the printer driver or another program holds simply succeeds, although the real kernel sleeps and stalls every ppdev user. Nothing models a program being killed, a lock held by another process, or the kernel's record of who holds a port. The fake needs to behave like the kernel in these cases, so the tests can show that the program avoids the hang and recovers cleanly.

Today the fake keeps open descriptors in `open_`, each with a node and ppdev state. PPCLAIM fails only when the descriptor has already claimed, and it fails with EBUSY. Close does the kernel's negotiation back to compatibility mode inline: it pulses nInit low and then high when a claimed or once-claimed ppdev descriptor was left in another mode. Nothing records which device holds a port, there is no notion of a process, and the interface has just gained `LockFile`, which the fake must now implement.

The real kernel differs in ways that matter to the backend. A second PPCLAIM on the same descriptor gives EINVAL. A node whose minor number has no port gives ENXIO. A claim on a port that lp or another descriptor holds sleeps while holding ppdev's global lock, so the program never comes back. The fake cannot sleep, so I make such a claim throw a `Hang` exception after adding to the journal line that it sleeps until the holder lets go. Any test that reaches it fails loudly, and that is the point: the backend has to find out first. It can find out by reading /proc/sys/dev/parport/parportN/devices/active. I model that file from a `holders_` map, so it always agrees with the claims, rather than storing it as static text that could go stale. It reads "none" or the holder's name. ppdev names its devices "ppdev" followed by the minor number in hex, so `PpdevName` formats the number with {:x}. `AddParport` creates the active file, and the directory listing has to include these files too.

For locks, I give each descriptor the `pid` that was current when it opened. A public `pid` lets a test play a second program by changing it. `LockFile` succeeds when no other process holds the file's lock. Otherwise it returns EAGAIN and reports the holder's pid, matching the fcntl F_SETLK/F_GETLK behaviour in the real implementation. `HoldLock` and `HoldPort` set up the case where someone else holds the lock or the port, and `Locked` and `HolderOf` let tests observe the state. `AddNodeWithoutPort` covers the ENXIO case. Every ppdev node now carries its port name, taken from the node's base name.

What the kernel does when a descriptor goes away has to be the same for close() and for the end of a process. I move it into one `Release` helper. It pulses nInit as before, gives up the claim in `holders_`, and drops the lock if this process holds it. The lock is dropped on closing any descriptor of that file, which is fcntl's own rule. `KillProcess` writes a journal line and releases and erases every descriptor of the current pid without any of the program's own clean-up. That is exactly the Ctrl-C case a test needs, to show that the port is left usable. PPRELEASE must also clear the holder.

The example in the comment about forcing failures changes from EBUSY to ENOMEM, because EBUSY is no longer a value PPCLAIM would plausibly return. The header comment lists the new rules. The file now needs `<cstdio>` for sscanf and `<stdexcept>` for the exception base.

The tests should pin down several things. A claim on a port that lp holds never reaches the ioctl, probably because the backend reads the active file first and reports the holder. A second program gets EAGAIN with the first program's pid. After `KillProcess`, the lock and the claim are gone, the active file reads "none", and nInit was pulsed if the process died in EPP mode. A port-less node gives ENXIO. The test that already counts readfile calls probably has to narrow its check to the base-addr file, now that the active file may be read as well.